Fitting a single line with its linear baseline costs more per iteration than it should. Each Levenberg–Marquardt step rewrites the baseline's Jacobian columns, a column of ones and the centred abscissae. It also recomputes their products in the normal matrix. None of these depend on the parameters, so the work is the same at every step, and with many fits it adds up. I want the per-iteration cost of the one-line case brought down. Fitted values, statuses, uncertainties, R² and residuals must stay what they are today, including for odd point counts and non-finite Jacobian values.

Today `TResiduals` holds the scaled abscissae and ordinates as `std::vector<double>`. On every call, both `operator()` and `df` hand the whole Jacobian to `EvaluateModel`, which fills every column. Then `FormNormal()` builds J^T J from all of them. For one line that is five columns: three for the line, then the ones and s = x − Origin. The products ones·ones, ones·s and s·s come out as n, Σs and Σs² every time, and the ones column is read only to add up the line's columns.

My plan is to compute those three numbers once, when the functor is built, from `X.array() - model.Origin`. I keep them in a small `TBaselineColumns` and pass it to `FormNormal`. When there are exactly five columns and the row count matches `Count`, it fills the lower triangle in a single pairwise pass over the rows. That pass produces the line's own products, its column sums (its products with the ones) and its products with s, and the baseline block is taken from the stored sums. Any other shape falls back to the general `NormalMatrix`. I considered taking the baseline out of the Jacobian altogether. I'm not doing that, because the solver probably still reads the matrix as a whole, for J^T f and the factorisation, so the columns have to stay in it.

The second saving is on the write side. `EvaluateModel` gets a flag that leaves the two baseline columns untouched. The functor records the storage address it last wrote them into, `BaselineWrittenIn`, and passes the flag only when the matrix's `data()` matches it. If the optimiser resizes its Jacobian, or `df` is handed some other matrix, the address changes and the columns are written again. This relies on nothing else writing into the optimiser's matrix, and I'll note that in a comment. A freed buffer reused at the same address by another matrix would be the failure case, and I should check that the optimiser keeps its Jacobian for the whole fit.

Finiteness needs care. The general path rejects any non-finite value. The new path checks only the diagonal. A non-finite entry in a line column makes that column's own diagonal non-finite. The baseline diagonal holds n and Σs², which are finite as long as the scaled abscissae are. An odd row count needs the last row added by hand to every sum, including the sums with s.

While I'm here, `X` and `Y` become `VectorXd` references, so `f -= Y` needs no map. `FitLines` can then use an Eigen map over `y` for min, max and mean, and build `yScaled` in one expression. The fitted curve and residuals become vector expressions too, and `codes` is moved into the result rather than copied. The flat-segment check keeps its exact equality of min and max. Other callers of `EvaluateModel` keep the default of writing every column.

Tests should check that the specialised normal matrix matches the general one on a five-column Jacobian, for both even and odd row counts. They should check that a NaN or infinity in a line column still makes `FormNormal` return false. One test should evaluate twice into the same matrix, then into a newly allocated one, and confirm the baseline columns hold ones and x − Origin each time. A full fit on known data should give the same parameters, R², residual RMS and curve as before, within rounding.